The junction editor can undo changes but cannot redo them. If someone undoes one step too many, or wants to compare before and after, the only way back is to repeat the edit by hand. We want a redo that brings back the most recently undone change, reachable with Ctrl+Y or Ctrl+Shift+Z, from a toolbar button and a menu item, and from scripts as an edit command. It should stay available only until the next real change. An insertion in progress should keep its own row through undo and redo.

Today Undo pops a snapshot from the SnapshotStack and rebuilds the table from it. If an insertion is in progress, Undo puts the pending row back at the end, because that row is not part of any snapshot. Nothing records what the table looked like before the undo, so the undone state is simply lost. Redo needs the undo store to keep a second side. I'll replace the member with an UndoList whose Undo takes the current state as an argument and which offers Redo, CanUndo, CanRedo and ForgetRedo. That new type, and how it drops the redo side when PushSnapshot is called, still need writing. Its behaviour with the existing count check in UndoEnabled also needs checking.

When I capture the current state for redo, the pending insertion row has to be left out. Otherwise redo would bring it back twice: once from the snapshot and once from the pending re-append. So I snapshot a copy of the table with the last row deleted. The restore path becomes one shared RestoreSnapshot used by both Undo and Redo.

MakeReferenceElement reorders the table without pushing a snapshot, so after it a redo would no longer fit. I'll call ForgetRedo there. Other edits go through PushSnapshot and should clear the redo side that way. The key handler gets a Redo key, ignored without Ctrl, and the script commands gain Redo. Tests should cover these cases: undo then redo restores the table with the first row selected; a new change clears redo; MakeReferenceElement clears redo; and undo/redo during a pending insertion keeps exactly one pending row, at the end.